Finding spots in the evidence sum spends too much time on tiles where nothing can reach the tile's cutoff. Every row of every tile is still scanned for its largest value, even in quiet tiles that are mostly background. Spot finding should skip such tiles entirely and produce the same spots as before, just faster.

Right now, for each channel, Spots walks every row segment of every tile. It looks up the tile's cutoff, calls MostOf on that row segment of the gathered values, and moves on if the maximum is below the cutoff. LevelOf already computes the tile's least and most values through LeastAndMost to estimate the median and spread, but it throws the maximum away. So the tile-wide answer to "can anything here reach the cutoff" is known early, yet it gets rebuilt row by row later. I want TLevel to keep most. In Spots I will check levels[c] for the tile before the per-row MostOf, and continue when most is below the cutoff.

The default must be INT_MAX, because an empty tile returns early from LevelOf and must never be skipped by mistake. A tile that is not skipped simply falls through to the existing per-row check, which stays as it is. I still need to make sure LevelOf runs on the same values that gathered holds, and that levels is indexed per tile the same way cutoffs is. Otherwise the skip could drop real spots. A test should compare the spots found with and without the skip on data mixing quiet and active tiles. It should also cover a tile whose maximum sits exactly at the cutoff, which must not be skipped.